The project config loader can be made to hang. A file may list the same fragment more than once, and that fragment may itself load its own fragment twice. Each level then doubles the work, so a few dozen short files can make loading run for a very long time with no output. Loading should stop early with a clear error once it has read an unreasonable number of files, and the message should hint that a fragment is probably loaded from many places. Real cycles must keep their own cycle error, and ordinary repeated loads must still work.

Right now load_config_file canonicalises the file and walks the `stack` of files that are currently open to find cycles. It then parses the file's tasks into the shared `paths` set and calls load_fragments, which globs each `load` entry and recurses. Cycle detection only looks at the active chain. A file that loads f1 twice, where f1 loads f2 twice, and so on, never revisits anything already on the stack, so no cycle is reported. The number of reads still grows as two to the power of the depth. With thirty levels that amounts to around two billion file reads. Nothing is wrong in any one step. The fault is that there is no overall limit on the work done.

I could cache files that are already loaded and skip them. That would change meaning, though. A fragment that is loaded twice, perhaps under different mounts, probably has to contribute twice, and the later duplicate-task checks depend on that. A plain cap on the total number of file reads keeps the present behaviour for every config under the limit and turns the explosion into a fast failure. So I count reads in a running counter. That counter has to live across the whole recursion, next to the stack and the task-path set. Rather than add a third reference parameter to both functions, I gather all three into one LoadProgress struct (stack, task_paths, files_read) and pass it through. load_config creates it and keeps using `progress.task_paths` for the later prefix checks.

Where the check sits matters. I put it after the cycle check, so a true cycle still reports "config load cycle: …" even while the counter climbs. I also put it before the file is pushed onto the stack and parsed, so it fails before any more work is done. The condition pre-increments and compares with `> kMaxConfigFiles`. That means exactly kMaxConfigFiles reads are allowed and the next one fails. The message gives the limit and the canonical path of the file that went over it. Self-loads that are skipped through the `*canon == self` check in load_fragments never reach load_config_file, so they are not counted.

kMaxConfigFiles has to be declared where the test can see it. Its value needs to sit well above real projects but far below the doubling case. I still need to confirm that the declaration in the header fits that.

The test should build a chain thirty levels deep in which each file loads the next one twice. It should check that the error starts with the read-limit message and that it comes back quickly, with a generous time bound. It should then close the chain back to f1 and check that the cycle message still wins. Finally it should show that a modest repeat, such as the root loading f29 three times, still loads successfully.